The PER codec test for values the captures do not exercise also checks an octet-contained value round trip through a Wrapped record, not just the non-ASCII BMP name. The suite is being narrowed, so this test should cover only the BMP string and be named for that.

Today the test BmpStringsAndContainedValuesRoundTrip does two things. It round trips Strings() and expects the bmp field to come back as the six UCS-2 octets. It also builds a p::Wrapped value with an OID id and a Contained() body whose Record id is 1, and expects "body.id" to read back as 1 after RoundTrip. Its comment says both the non-ASCII name and the contained value lie outside what the captures cover. The same trimming runs through other test files: per-field checks of RAS captures, the Q.931 cut-message loop, and H.235 token length limits are all dropped.

I drop the Wrapped half and keep the BMP assertion unchanged. I rename the test to BmpStringsRoundTrip and cut the comment down to the name beyond ASCII, so neither claims coverage it no longer has. Contained values then lose this test, and I still need to check whether anything else exercises them. If p::Wrapped or the Record type has no other users in the tests, they probably want a look as well.